When a second copy of the editor is started from a different folder than the running first copy, relative file names given on its command line get resolved in the first copy's folder. The wrong file opens, or "not found" is reported. Names should mean what the user typed where they typed them. A bare preview switch with no files should just bring the first copy to the front.

Today Main calls OpenReportHandOver(showPreview, fileList). That produces ">" when preview is on and then the raw pipe-separated list. The first copy resolves those names against its own working directory, which is wrong for relative names typed somewhere else. The fix belongs on the sending side, because only the second copy knows its folder. So I'll pass QDir::currentPath() from Main and make every non-empty entry absolute there with QDir::absoluteFilePath. Changing the receiver instead would mean sending the folder over the wire as well. Absolute names pass through unchanged. Empty entries stay empty, since the first copy probably skips them. An empty file list returns an empty text, so "-V" alone no longer sends ">".

The unit test should pin down relative, "../", quoted-with-space, already-absolute, double-space and no-file cases. A process test should start a second copy in another folder and check that the canonical path of b.tlp gets opened.